Some SVG text with a processing instruction inside an element, such as `<?x?>` followed by text among a root's children, makes the reader loop for ever. The pre-check should refuse such documents, but keep accepting ordinary instructions before the root, like an XML declaration or stylesheet instruction.

Today `svg_text_acceptable` walks the text from one '<' to the next. It refuses `<!ENTITY`. It treats any other `<!` or `<?` as a declaration or instruction and scans past it, counting element depth against `kMaxDepth` as tags open. Instructions are accepted wherever they appear. Yet an instruction among an element's children, when text follows it, sends the downstream reader round the same spot without end. The cause is in the reader, so the filter has to keep that case away from it. I can't just refuse every `<?`, because a prologue with `<?xml ...?>` and `<?xml-stylesheet ...?>` before the root is common and must still pass.

So I'll track whether the root element has begun. I'll set a flag once a tag has been scanned to its closing '>', the same point where depth is bumped. That flag must be set for self-closing tags as well, so I set it before the `q[-1] != '/'` check. After that, a `<?` is refused, and the check must come before the general `<!`/`<?` branch. Comments are still skipped before it, so a `<?` inside a comment doesn't count. This also refuses instructions after the root has closed, which is probably acceptable. Tests should cover `svg("<?x?>4rect")` being refused and two prologue instructions before a plain rect being accepted.